When the catalogue lays a screen over the window, such as the search, the photo viewer or the video player, and the member closes it with Escape, the keyboard does not reliably return to the row they were on. It should go back to the control that held focus before the overlay opened, so that a keyboard user can carry on where they left off.

The FocusReturn namespace already remembers focus per ViewController. The leave function stores the focus widget in a hash keyed by screen, and comeBack restores it. That works for screens pushed onto a navigation stack. An overlay is not left in the same way, though. It is shown on top and later hidden, and when it hides, Qt hands focus to whatever it picks, or drops it. So I want an overlaid(overlay) entry point. It captures the current focus widget, but only if that widget lies outside the overlay. It then attaches a small QObject parented to the overlay, so it dies with it. That object installs an event filter and acts on the overlay's own Hide event. I prefer this to a new hash entry because no caller has to remember to call anything on close.

On Hide, I restore focus only when the saved widget still exists (through a QPointer), is visible and is enabled. I also restore only if the current focus is missing, is the overlay, lies inside the overlay, or is invisible. That way I don't steal focus the member has already moved elsewhere. A test should open each overlay route from the home feed's first row, close it with Escape, and check that focus is back on the list.